The fault sweep, which fails each client call in turn and checks that the module copes, runs only in the host code page. UTF-8 text mode is new, and none of its paths are swept. That covers the version-7 calls reading their character set from NLS_LANG, and the current calls making their environment in AL32UTF8. A failure at any step there, including the Unicode environment call, could leak handles or be misreported without a test noticing. The sweep should also run in UTF-8 mode for both client generations, using a non-ASCII statement and an NLS_LANG that names some other set.

Today each `Scenario` names its settings and a few switches, such as `heldSession` or `currentCalls`. `World` builds the module, hands it the startup info and selects a plain "select * from emp". If a session is held, it runs the command once; either way it then clears failures. `Sweep` records the calls the client makes, then fails each occurrence of each name in turn. Nothing in that setup ever switches the text mode, so the AL32UTF8 environment and the UTF-8 handling of the statement and error text are never made to fail.

I'll add a `utf8NlsLang` field to `Scenario`. When it is set, `World` calls `module->Oracle().SetTextMode(TextMode::Utf8)`, puts the value into the fake environment as NLS_LANG, and selects a statement with a Cyrillic literal in its WHERE clause. This has to happen before the held-session `RunCommand`, because the environment is made at logon in whatever mode is set then. Only one text mode is involved here, so the "made anew" path is left to the unit tests.

The two scenarios use different NLS_LANG values on purpose. "Utf8" uses RUSSIAN_CIS.CL8MSWIN1251 for the version-7 calls, which take their set from NLS_LANG. "CurrentCallsUtf8" uses AMERICAN_AMERICA.US7ASCII, a set that cannot hold the literal. That proves the current-client environment ignores NLS_LANG and is made in AL32UTF8 anyway.

A sweep only covers the calls it records. If the mode were not applied, the scenario would quietly sweep the old `OCIEnvCreate` path and pass; if the fake table lacked `envNlsCreate`, it would sweep only a logon refused by name. So for the current-calls UTF-8 case I assert that `OCIEnvNlsCreate` appears among the recorded names, just as the external-logon case checks for `OCISessionBegin`. When that call fails, the sweep's existing checks should then cover the missing environment: the reported reason, and no live handles left. I still need to confirm those checks apply unchanged to this failure. In the instantiation list, "Utf8" ends the version-7 entries and "CurrentCallsUtf8" follows "CurrentCallsDefault".